Every GUI test class repeats the same boilerplate: a temporary folder, an optional running program, the p() accessor, and the init/cleanup code that creates and tears them down in order. The downloads test and the others should share a single per-test program setup. This removes the duplication and keeps teardown order consistent.

Today TestDownloads keeps its own std::optional<QTemporaryDir> and std::optional<test::RunningProgram> next to its FakeServices and UrlCatcher. Its init() emplaces the folder, then the program on the folder's path, then clears the caught URLs and sets up the fakes. The desktop, guide, undo, keys and other test classes copy the same members and accessor. All of them also reset the program before the folder in cleanup, because the program must stop before its folder is deleted.

I will derive TestDownloads from QObject and a shared test::ProgramPerTest mixin. The mixin owns the folder, the program and p(), and provides begin_program() and end_program(). TestJourneyTasks uses program-> directly, so the member probably needs to stay protected under that name. In init, begin_program() has to run before urls.opened.clear() and fake.emplace(), so the order stays what it is now. TestDownloads' cleanup still needs a look to make sure it calls end_program() and still resets the fakes the way it does today. The existing download tests should pass unchanged.